When I set a static IPv4 address on a device from the window, the dialog sends it without any warning. That happens even when the new address is already used by another listed device, matches an address this computer holds, or would put the device somewhere unreachable. The command-line tool already refuses such an address unless forced. The window should ask instead. It should list what the new address would break and let the user go ahead or back out, with No leaving everything as it is. DHCP should not be asked about.

Right now OnSetIp reads the form, runs CheckSetForm against the selected device, shows the first fault if there is one, and otherwise goes straight to disabling the controls and sending. Nothing looks at the other devices in the table or at this computer's own addresses. The CLI already does that check through NewAddressFindings in the address_checks procedures, and it turns findings into an "address-conflict" refusal unless --force is given. The window should reuse the same findings so both front ends report the same problems. A yes/no question fits a window better than a hard refusal.

I'll add ConfirmNewAddress(form, settings), called after the form check passes and before busy is set. That way declining leaves the controls and state untouched. It returns true right away when the form asks for DHCP. Otherwise it collects local IPv4 addresses from QueryAdapters, keeping each ipv4_text that parses. It builds the proposed address from the checked settings (address, mask, gateway) and passes the selected entry's MAC, so the device is not flagged against itself. The device span is limited by clamping device_count to between 0 and DEVICE_TABLE_CAPACITY, so a bad count cannot read past the table. OnSetIp has to keep the form in a local now, since it is used twice. I need the adapters and address_checks headers plus the standard headers for span, vector, string and clamp.

Two edge cases need a look. I index entries with selected_index and trust CheckSetForm to have rejected the no-selection case first. The CLI's LocalAddresses drops all-zero addresses, but here a zero address from an adapter without one would still be collected. That probably needs checking. Tests should cover several cases: DHCP skips the question, a clean static address asks nothing, and a duplicate address produces a question. Answering No must send nothing and leave the controls enabled.